The window redraws only when something happens, so anything that changes by itself can freeze on screen. This covers a banner starting to fade, a form notice expiring, or the welcome dialog's spinner. The frame should tell the host how soon it needs redrawing, or that it can stay as drawn until the next event.

Each frame should carry a hint for when it next needs drawing. I'm putting an optional duration in UiContext, emptied at the start of every frame. A helper sets it, clamps negative delays to zero, and keeps the earliest of the frame's requests. Empty means "stays as drawn". I don't want to poll at a fixed rate, because an idle window should cost nothing. Each widget knows its own next change: the spinner asks for zero, a timed banner asks for the start of its fade, and the form notice asks for its expiry. I'm putting the logic in a pure function, banner_next_change, so it can be tested without drawing.

In the welcome test I want to pin both sides of the spinner's lifetime. While detection runs, redraw_after must be zero because the spinner keeps turning. Once detection is done and only the start button remains, it must be empty. That empty case also checks that the value is cleared each frame and not left over from the spinner.